The environment settings sheet "環境設定" shows tabs, but its pages never read their controls back and never save anything. OK just closes the dialog. A page whose template id nobody registered comes up empty. The layer page also has no link to the open board.

Wanted behaviour:
- Switching tabs should ask the current page to read back its input. If the page refuses, its tab stays current.
- OK should check and store the settings of every page that was shown.
- The layer settings should reach the active board afterwards.
- The recent-file lists should be reachable from the sheet page.

Right now the sheet builds its pages from a static map of factories that the option pages fill through RegisterPage. An id with no registered factory gets a bare QWidget. The sheet has no idea what kind of page it holds. OK goes through a QDialogButtonBox straight to QDialog::accept, so nothing reads the controls back or checks them. Nothing knows which pages were ever activated. Nothing hands a document to the layer page.

I am dropping the registry in favour of a CreatePage switch over the known page classes. That keeps the construction arguments in one place: the sheet page needs RecentListHooks and the layer page needs the CVELTADoc. A generic factory signature would have to carry both anyway. An unknown id still returns null and gets the empty placeholder.

The sheet now tracks the active index. OnCurrentChanged asks the previous page to read back. On refusal it switches back to the previous tab under a QSignalBlocker, so the handler doesn't run again. showEvent activates the starting page. accept does the same for the current page, then checks and stores every shown page, and only then closes.

Applying layers to the board is left to the frame, through ApplyLayerPage after OK. The board change belongs to the document, not the dialog, so callers still need a look to pass doc and hooks and to call it.

The buttons become plain QPushButtons carrying the standard CDialogBuilder ids as object names, like other dialogs, and OK is wired to our accept override.

Tests should pin down:
- A refusing page keeps its tab current.
- Pages that were never shown are not stored.
- OK with an invalid page does not close the dialog.
- An unknown id still yields an empty tab.
- ApplyLayerPage does nothing when the layer page was never shown.